Today every camera section in the ini has to spell out a ScreenRect, or the camera has nothing to film. When ScreenRect is left out, a camera should film the whole primary monitor. Then simple setups need no screen size in their config, and configs keep working across display changes.

The fixture's WriteIni builds a shared block for both camera sections. That block sets ScreenRect to 0,0 plus the width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and also sets Noise=0. So the test only covers configs that state the rectangle outright. Once the whole primary monitor becomes the default capture area, this test is the natural place to rely on that default. The fixture should therefore drop ScreenRect entirely and keep Noise=0, Fps=60 on Camera0, and the VendorId and ProductId on Camera1.

The config loading elsewhere needs a look to make sure a missing ScreenRect really falls back to the primary monitor's bounds. A present but malformed value is a separate case and probably should not fall back silently. The assertions that use this fixture should still see the full-screen rectangle, which pins down that the default matches what the old explicit value gave. A comment in WriteIni says both cameras film the whole primary monitor by default, so the missing key reads as deliberate.